CSV exports write date cells in the locale's short date form, which for the Italian locale gives a two-digit year, for example 05/03/24. A spreadsheet opening the file then has to guess the century, so a date from the 1900s can come back as one in the 2000s. Exported dates should keep the regional short order and separators but always carry a four-digit year (05/03/2024), matching how the desktop's Italian short format shows it. This applies to both recordset exports and bound-grid exports.

Right now CellaCampo turns a date field's day number into a QDate and formats it with QLocale().toString using QLocale::ShortFormat. Under the Italian locale that prints dd/MM/yy. A null date or a day number of zero or less still gives an empty cell. The fault is the two-digit year. It is what the Qt locale data supplies, and it throws away the century that a spreadsheet needs to read the value back correctly.

I don't want to hard-code dd/MM/yyyy, because that would drop the regional ordering for other locales. So I'll take the locale's short date format string, and if it doesn't already contain "yyyy", replace "yy" with "yyyy". Then I format the date with that pattern. The check for "yyyy" stops a format that already has a four-digit year from becoming "yyyyyyyy". Replacing every "yy" is fine in practice because the only token built from y's is the year. The empty-cell path for null or non-positive day numbers doesn't change. Quoting of cells, the separator and the CRLF line endings are handled elsewhere and also stay as they are.

The CSV tests hard-code the expected bytes, so they need updating. RecordsetExportByteForByte should now expect 05/03/2024 both in the raw bytes and in the parsed first row. It should keep checking that the null date cell stays empty. BoundGridExportsVisibleColumnsWithCaptions should expect 05/03/2024 under the Data caption. Together these pin down a four-digit year on both export paths and confirm that null dates are unaffected.